When a finished IA file cannot be renamed into place, the IA file worker keeps retrying for up to its rename limit (30 seconds by default) before giving up. During that time the writer is blocked and every other seat's records wait behind it. A conversion that cannot be completed should fail at once. Its IP file should stay for a later try, and the rest of the work should go on.

Today `MakeUpIAFileWorker` takes `renameLimitMs` and `renameStepMs`, with defaults `kRenameLimitMs` of 30000 and `kRenameStepMs` of 5. It retries the rename of a finished IA file every step until the limit runs out, and creates a missing IA directory meanwhile. Callers tune these values: the tests here pass 200 and 5, and another service passes 50 and 5. The real problem is the idea of waiting inside the worker at all. A blocked IA directory stalls the caller, so one bad seat holds up the day file and the other seats. Shrinking the limit would only make the stall shorter. I'd rather have the worker make one try and report the failure, leave the IP file in place, and let the write side decide when to try again. That is why both timing parameters go away: the constructor keeps only the site and the `durable` flag, whose sync-before-rename and directory-sync meaning stays as it is.

Every place that builds the worker has to drop the two numbers. That covers the fixture and the two tests here that build their own worker, the pre-treat and record-writer tests, the service harness, and `AccountInfoWriterI`. These tests should keep their current expectations, probably unchanged: no conversion happens without an IA directory, a failed export keeps the IP file, and a short unit identity still makes the file. The record-writer test should pin down that a failing IP file holds only its own seat while the day file and the other seat's IP file get their records at once.